The generated-texture tests check each expected file in two separate tests. One test checks that every file is written with the same bytes on every run and matches what the build put in the run layout. The other reloads every file to check power-of-two sides, pixel depth and square cube faces. Both walk the same list of names. Under ctest each test runs on its own, so this costs twice and splits the report for one file across two places. I want a single test that gives the full verdict per file. The file should also match the formatting the rest of the test sources now use.

Today the first test writes the texture set and catalogue into two scratch directories. It compares each name in EXPECTED across both runs and against the copy in the run layout, then compares the catalogues. The second test loops over the same EXPECTED array. For each name it loads the run-layout texture through loadImage and asserts it loaded. It also checks that width and height are powers of two, looks up the bits per pixel in a small depth map with 24 as the default, and requires sky faces to be 512 square and water faces 256 square. Running them as separate tests means a failing file shows up under two names, and the process starts twice for work that is naturally one pass.

The neighbouring suites are moving the same way. The bench test now does both flights in one test because a flight is the expensive part and tests run one by one. Here I fold the load checks into the byte-comparison loop and rename the test so its name says it also loads: EveryFileIsWrittenWithTheSameBytesOnEveryRunAndLoads. The depth map moves up beside the loop, and the count check on TextureSet::fileNames() no longer needs a named local. I keep the catalogue comparisons after the loop as they are.

Merging changes the loop variable. The old load test iterated const char* and built a std::string to call rfind. I make the loop variable a const std::string, which lets me call name.rfind("sky_", 0) and name.rfind("water_", 0) directly and index name[0]. It also lets me use depth.count(name) and depth.at(name) without a find iterator. SCOPED_TRACE and the readFile concatenations accept the string just as well. The copy per iteration is trivial for about thirty names.

The ordering of assertions matters now that both halves share a loop. ASSERT_FALSE(a.empty()) already ends the test on a missing file before anything else runs for it. The new ASSERT_TRUE(image->loaded) does the same for an unreadable one. Either also ends the whole test, so any such failure skips the remaining names and the catalogue comparisons at the end. Before, the catalogue checks lived in the first test and did not depend on images loading. I accept that: a texture that the library wrote but cannot read is a hard failure anyway, and the trace names the file. The 512512/256256 encoding of width and height stays as it was.

The rest of the file only needs reformatting to the project's formatter settings. The EXPECTED table becomes aligned columns, and the loadImage signature wraps at the wider column limit. The one-line runDir and texture helpers get bodies on their own lines, as do the single-statement ifs in checkSeams, the heightmap steepness loop and the font glyph loop. The long CubeFaces::direction call is broken after the assignment. None of this changes behaviour, and the other test files are getting the same treatment. I should probably confirm the build still registers this file's tests by name, in case anything filters on the old test name.

What the merged test must pin down is unchanged in substance. Two fresh runs produce identical bytes for every expected file and for textures.xml, and both equal the run-layout copies. The file count matches EXPECTED. Every file loads with power-of-two sides. The heightmap and water particle are 32 bits, grass and everything else 24. Sky faces are 512 square and water faces 256.